The window tests open each secondary window (options, about, search, letter list, list view, print dialog, and import/export via options) by calling the button's Click() directly. That skips what a real user goes through, because no mouse press reaches the widget. So a window that opens from a programmatic click but not from a real one would still pass. Other tests mix direct Click() calls with QTest mouse clicks. The tests that open windows should press the buttons the way a user does, in one consistent way across the test suite.

Right now this test table, Windows(), opens every window except the picture browser with a lambda that calls Click() on a main-window control: Button_Tools, Button_About, Button_Search, Button_List, VxSpeedButton3 and Button1. OpenFromOptions does the same with Button_Tools before it goes on to the options form. Calling Click() runs the control's handler directly. It never checks that the button is visible, enabled or reachable by the mouse, and it never exercises the event path a user triggers. A passing test therefore only shows that the handler works, not that the user can open the window.

The shared testing_support helpers now provide UserClick, which other test files are switching to. The about-window tests use it instead of both Click() and QTest::mouseClick, and the grid tests use it for their buttons. I want this file to use it as well, so every window test opens its window through the same user-like click. I could have written QTest::mouseClick inline here, but that would keep the mix the other files are moving away from. One helper also keeps the meaning of "a user click" defined in a single place. So I add a using-declaration for testing_support::UserClick next to the existing ones and replace each direct Click() in the opener lambdas.

The lambdas are passed to OpenWith, which probably drives them the way DriveModal does. A modal window opened by a synthesized click still has to let the drive callback run, just as it did with the direct call. I need to check that UserClick returns control to OpenWith in the same way for modal forms like options and print dialog. The picture-browser entry and the import/export entries that go through OpenFromOptions keep their existing inner mechanics. Only the outer Button_Tools press changes.

No new assertions are needed. The existing cases should keep passing for every window in the table, and now they also prove that each opener button accepts a real click. If a button is disabled or hidden at that point, the test should fail, and that is the behaviour I want these tests to pin down.